The two text boxes in the main window, Edit1 and Edit2, sit next to visible labels, Label1 and Label2. Screen readers probably do not announce those labels when a box gets focus, because the boxes have no accessible name and are not linked to their labels. Each box should be named by its label and tied to it for assistive technology.

The existing test FollowsItsDefinition only checks fonts: Label1 uses "AR PL UKai TW" at 12 points, and Edit1 uses "Liberation Sans". Nothing checks how the boxes look to assistive technology. In Qt, a line edit probably gets its accessible name and its Label relation from its label's buddy. If no buddy is set, the label is just text placed near the box, so a screen reader reads the box with no name. The likely fix is to make Label1 the buddy of Edit1 and Label2 the buddy of Edit2, in the form definition or in the window's setup code. I still need to check which of those builds ui(). I prefer buddies to setting accessibleName by hand, because a buddy keeps the name and the relation in step with the label's text.

The test should go through QAccessible::queryAccessibleInterface for each box, so it sees what assistive technology sees. It should assert that the interface exists and that the Name text equals the label's text. A fixed string would be weaker, because the label text could change and the test would still pass. The test should also check that the Label relation returns exactly one entry and that its object is that label. Only that check proves a real buddy link and not a copied name. SCOPED_TRACE with the object name makes it clear which box failed.